The launcher downloads game files one after another. On a big update this is slow, because a single request rarely fills the line. It should download several files at once, up to a count users can set with a "max_transfers=" switch. A bad value for that switch should be ignored and logged at the start of the run.

Today the options struct holds a speed cap, a stall limit, a CA file and a note about a refused "limit_rate=" switch, and every transfer is set up inline in the per-file download code. With several requests in flight, each transfer of a file or index needs the same setup. That means http and https only, the extra CA file when one is given, and the stall limit. So I want that setup in one helper here that takes an easy_curl and the options, rather than copying it into each place. A forward declaration of the curl class keeps this header light. The transfer count lives in the options, with a default for when no switch is given, and a refused switch is kept as text for the start-of-run log, the same way as the rate switch. The options builder copies both from the parsed switches.

A count of 1 must behave like the old one-file-at-a-time run. The switch parser has to reject zero, an empty value, anything that is not digits, and values above the maximum. Tests should check that one failing or stalled file among many fails only that file, that a stop ends everything without counting as a failure, that "download ediliyor" lines come in list order, that the next run fetches the rest, and that the speed cap applies to all transfers together.